The image-format comparison benchmark keeps all of its work inside one long `main`. That one function builds the candidate list inline, loads the four screen pictures, and runs and prints each table row in a deeply nested loop. This makes it hard to read and hard to change, and it stands out next to the other benchmarks and sources, which are being split into small, named pieces. I want the same program, with the same arguments, the same output, the same exit status when a picture is missing, and the same name filter, but laid out so that each step can be read and adjusted by itself.

Today `main` does everything at once. It picks the folder from `argv[1]` or falls back to `QUORIX_BUILD_DIR "/bench-screens"`. It reads document, terminal, slide and desktop as PNGs, converts them to RGB32 and returns 1 with a hint to run make-screens.sh if one is missing. It computes the 24-bit BMP size from the first picture and declares a long `candidates` vector of encoder/decoder pairs. It prints the header, then loops over the candidates filtered by `argv[2]`. For each kept candidate it measures median encode and decode times over five runs, checks that the round trip is exact, and prints each share plus the row summary. Nothing in it is wrong. It is simply one block that mixes data, input, measurement and formatting.

I want to cut it along those seams, keeping everything in the anonymous namespace as it is now. The candidate table becomes a function that returns the vector, so the big initializer stands alone with a one-line comment. I move the closing of the namespace below the new helpers, so they stay file-local like `Candidate`, `medianMs` and `sameAsPicture`.

Picture loading becomes a function taking the folder. It can't return 1 itself, so on a missing file it prints the same stderr message and returns an empty vector. `main` treats empty as failure and returns 1. That is safe because success always yields exactly four pictures, so empty can only mean a miss. An out-parameter or an optional would work too, but the empty vector is the simplest signal here. `bmpBytes` is still computed in `main` after the check, so `pictures[0]` is never read from an empty vector.

The row body becomes its own function taking the candidate, the pictures, `bmpBytes` and `runs`. Inside, it stays identical: the per-picture encode and decode timing, the optional `[enc/dec]` output when `BENCH_FORMATS_MS` is set, the flush after each cell, the local median lambda, and the final printf with the same format string. The median lambda averages elements 1 and 2 after sorting, which assumes exactly four pictures. That assumption is unchanged, and the loader still guarantees four, so I leave it alone. Passing `runs` in rather than hard-coding it keeps the value of 5 owned by `main`, next to the header that describes it.

The loop in `main` shrinks to iterating over `candidates()` and calling the row printer when the name contains `only`. I invert the old `continue` test into a positive `!= npos` condition. An empty filter string still matches every name, as before. The candidates vector is now a temporary in the range-for. That is fine because the range expression's lifetime is extended for the whole loop.

Nothing else has to change for this file. The header printing and the `only` parsing stay where they are. To check the result, I run the benchmark with and without a filter and compare the output. Every row, number format and the "yes"/"NO" column should match what the old binary prints. Pointing it at a folder without the pictures should still print the make-screens hint and exit with 1.